The plain-text `ls` of a FAT12 image prints each entry's name, extension and DIR, VOL or size, then its long name if it has one. It leaves out the date and time every entry carries, and it gives no summary. To see when a file was written or how much room is left, users have to switch to `--json`. The text listing should show each entry's date and time in aligned columns, ahead of the long name, and end with a line giving the number of files listed, their total bytes and the free bytes on the disk.

Today `lsLine` takes the entry, shows a leading 0x05 as 0xE5, and returns `listLine(e)` with two blanks and the long name appended when there is one. `ls` prints those lines through `escapedControlBytes` and stops. The date and time reach only the JSON path. There, `dateTimeFields` formats them inline and writes null when `dosDateTimeToSystemTime` rejects the value. Nothing in the text path counts files or reports free space.

Two pieces of formatting are needed in both places: the date as yyyy-mm-dd and the time as hh:mm. I'll pull them into small `dateText` and `timeText` helpers built on `two`. `dateTimeFields` can then call them, with seconds added to the JSON time as it has now. The text listing doesn't use `dateTimeFields` itself, because that function nulls fields that name no real day or time. A text column needs something printed every time. So the text shows the raw fields as they are: an entry with a zero date prints 1980-00-00 00:00, the same width as any other line. I'll leave out seconds in the text, since FAT keeps them only to two-second steps and hh:mm keeps the line short. Both parts are read via `entryDateTime(e)`.

For alignment, the `listLine` text gets padded with spaces to at least 22 characters before the two blanks and the date. Padding only grows the string (`std::max` with its current size), so a longer line is never cut. Twenty-two should probably cover the widest size the line prints after the 8.3 name, but I should check that against `listLine`. The long name moves to the end, after the time, still behind two blanks. The escaping of control bytes still covers the whole line, so the hostile-name case keeps working, with the date appended after the escaped name.

The totals line walks the same slots `ls` printed. It skips directories and the volume label, counts the rest as files, and sums `entrySize` into a 64-bit total. The size shown in each line may be narrower than what `entrySize` returns; the JSON already reports the whole size, and the total should match that. Free bytes are `countFreeClusters()` times the layout's `sectorsPerCluster` times `kSectorBytes`, in 64-bit. The word "file" is singular when the count is exactly one. The line only appears on the non-JSON path, after the entries. The early `kExitOk` branch before the loop is left alone.

The verb's help text has to describe the new columns. It should say the date and time are local time as FAT keeps it, and mention the closing totals line. Tests that compare `ls` output to the browser's list lines will break once dates and a totals line appear. They need a helper that keeps only each entry's name and size part and drops the final line, so the comparison with the browser still means something.

The tests should pin the whole text for the sample volume. That means the label and the folder at 1980-00-00 00:00, the README with its real date and time, the padded spacing, and the totals line "1 file, 1500 bytes; 726016 bytes free". One test should still feed hostile control bytes through and check they come out escaped, now with dates on each line and the totals at the end.